Building sort records for UTF-8 input is slower than it should be. To get the first few bytes of each line's primary collation key, the key builder decodes and case-folds the entire line into UTF-16 first, even though it needs only a short prefix. Most lines are plain ASCII or common CJK ideographs, which the precomputed weight table already covers. The prefix for such lines should be produced straight from the raw bytes. It must be byte-for-byte identical to the one the existing ICU-based path gives, and every other line must still go through the full path.

Today `KeyBuilder::record` calls `primaryPrefix(foldedLine(line), …)` for every line. The whole line is decoded and folded before any key bytes are written. The weight table can already answer for ASCII and the ideographs it holds, so for UTF-8 input I want to take the prefix from the line's bytes, one character at a time. I stop once `count` bytes are written and fall back to the folded path otherwise.

On the table side I'll add `tryUtf8Prefix`. ASCII is folded inline by adding 32 to A–Z, and it only runs when `m_asciiUsable` is set. The only multi-byte form I accept is a lead byte E4..E9 followed by two continuation bytes. Those sequences are always well-formed, land in U+4000..U+9FFF and have no case, so no validation or folding is needed. The decoded value must still pass `holds`, because part of that range is probably not covered. A truncated sequence, a bad continuation byte or any other lead byte makes it return false.

After the prefix is full I also check the next character and give up if it is one I can't handle. Probably a character right after the boundary could change the earlier weights through ICU, and the doc comment states that rule. Short keys get zero bytes at the end, the same as the existing path. I'll also add `appendWhole` for building a full key from folded UTF-16. On failure it leaves extra bytes in `out`, so callers must truncate before handing off to ICU.

In `KeyBuilder`, a new `linePrimaryPrefix` tries the fast path only when `Unit` is `char`, a weight table exists and `fold.shared->hasUtf8FastPath()` is true. Otherwise it calls `primaryPrefix` as before. I still need to check that this flag really means ASCII folds only by lowercasing.

Tests should compare against the ICU path for several kinds of line:
- uppercase ASCII
- mixed ASCII and Han
- lines shorter than the prefix
- lines whose prefix ends exactly before an unsupported character
- truncated or malformed UTF-8
- ideographs outside the table